Adding a 搭班 (class–course pairing) row today stores the four texts exactly as typed. A course name typed into a class column, or any name the board doesn't offer, gets saved as a bogus pairing. Adding should refuse such rows and tell the clerk which field is wrong and that it must be picked from the drop-down list.

Right now `add` refuses only two kinds of row. It refuses a row where any of the four texts is empty, and one whose two sides are the same class and the same course. Anything else goes straight into the INSERT into 搭班. The pickers are editable, so nothing stops a course name landing in 班级1, or a typo being stored. I'll give `add` the board's class and course lists as an `Offered` value. The storage layer has no view of what the pickers offer, and passing those lists in keeps `add` testable without a UI. I'm placing the check after the empty test and before the same-pair test. That way the clerk gets a message about the specific field.

I check the fields in grid order: 班级1, 课程1, 班级2, 课程2. The message names the first bad field the clerk would read, says whether a class or a course name was expected, and quotes the text. The header declaration, its comment and every caller have to change. The board probably needs an `m_offered` member filled from its pickers. Tests should cover three things. A course in a class slot is refused and names 班级1. A valid row still inserts. When two fields are wrong, the earlier one in grid order is the one reported.